When drum-head taps are synthesised with no added noise, so that only double-precision rounding remains, the head mode fit should still read them properly. It should find one mode for a single tap and two for a 20-cent split pair, with the split within half a cent. Right now nothing checks this noiseless case, and it should be covered.

The existing HeadModeFit tests build a HeadCase, pass it to fitHeadCase together with a tap count, and check the mode count and splitCents. Those cases all have a real noise floor. A case with noiseDb at -300 is different because any noise estimate the fit derives then comes from rounding alone. Anything that divides by it, or sets thresholds against it, could probably blow up or admit spurious members. I still need to look at how the fit handles a near-zero noise estimate. If it turns out to misbehave, the fix belongs there and the test stays as it is.

I'm adding a test instead of loosening the existing ones. It reuses one HeadCase with 8 rods. First it fits 3 taps and expects exactly one mode. Then it sets splitCents to 20 and axisDeg to 30, fits 4 taps, and expects two modes. The split should be read to within 0.5 cents. That pins down both failure modes, false splitting of a single mode and a lost or misread pair, at the point where noise disappears.